The 68000 interpreter spends too much of its time in the run loop rather than in the instructions. Every instruction goes back through the loop to test the cycle budget, the instruction budget and the subroutine return address, fetch the opcode and dispatch. I want fetching and dispatch to be much cheaper. Instruction and cycle budgets, callSubroutine's return detection, trace, address errors and the instruction count reported by a run must all stay exactly as they are now. Code that runs from a device outside RAM, such as a ROM, must keep working and stay correct.

Today executeInstructions loops one instruction at a time. Each pass tests s.cycles against s.cycleLimit and executed against limit. When WatchReturn is set it also compares s.pc with returnAddress. It then fetches the opcode from RAM if the address is below ramSize, or through the bus otherwise, and calls table[opcode](s, opcode) inside a try block. That per-instruction bookkeeping, plus the round trip through the loop, is the overhead I want gone.

My plan is to let handlers run a chain: the loop passes a count, and each handler dispatches the next opcode itself until the count runs out. On return, s.chainLeft says how much of the chain went unused. I cap a chain at 64 instructions so the loop still regains control often. The loop turns into a do-while, because the run loop only enters with time left in the budget. I also split the instruction-budget test into a second template parameter, Counted. That way an uncounted run, which is every callSubroutine and any run with noLimit while trace is off, skips it entirely. When a budget applies, I shorten the chain to what is left. Trace sets limit to executed + 1, so it naturally gets a chain of one. The handler signature and M68kState both change to carry the chain count, the handler table pointer and chainLeft. I will probably also pull in the decode header here.

A chain only makes sense when handlers can read extension words straight from memory. So a chain starts only if the whole instruction fits in RAM, meaning a + longestInstruction <= ramSize. This is stricter than the old a < ramSize test on the opcode alone. An instruction that ends past the end of RAM will now be fetched entirely through the bus. I could keep a bus fallback inside every operand fetch, but that puts a branch back on the hot path. Instead I give handlers a code pointer and base, s.code and s.codeBase. Normally these point at RAM with base 0. For an instruction outside RAM, a separate non-inlined routine reads the opcode and the next four words through the bus at the cycle the instruction starts. It stores them in a small buffer, points code at that buffer, and runs the instruction alone. A guard object restores code and codeBase to RAM even when the handler throws. The bus header comment should say that ROM code is read this way.

Exceptions need care with the count. On a normal return, executed grows by chain minus chainLeft. On an AddressFault it grows by one more, because the faulting instruction counts as executed, just as it did before when ++executed ran ahead of the handler. The handlers must keep chainLeft current for that to hold.

The return-address test now runs only at the start of a chain, not before every instruction. I think this is still correct, because returnAddress masked to 24 bits cannot satisfy the in-RAM test, so the chain should end there. Still, I need to check that the chaining handlers end the chain when the PC leaves RAM and when requestAttention zeroes cycleLimit. I will also read RAM into locals once per call, since no handler reattaches it.

Tests should pin down several things. An exact instruction count under small instruction budgets, including values below and above 64. Single-stepping with trace on. An address error in the middle of a chain, both the count and the exception frame. A callSubroutine returning cleanly. Code executing from a mapped device, checking both results and the cycle the device sees for the extension-word reads. And an instruction whose extension words straddle the end of RAM.